The game prints a constant stream of debug chatter to standard output: every name line read, sprite file loads, per-frame draw coordinates, and entity state such as socks, clouds and towers. This floods the console. The goal is for all of this diagnostic text to go through one switchable trace channel, so it can be silenced or redirected without touching each call site.

Right now read_names writes each raw line and each extracted name straight to std::cout, and init_text does the same for the "Error opening names.txt." message and the "TEXT GO: " banner. The graphics and entity code do it too: load_gfx, draw_gl_flat, draw_gl_entity, and several ENTITY process routines. Some of these run every frame. Those draw calls print even when nothing gets drawn. There is no way to turn any of it off short of editing every statement.

I'll route every one of these writes through a single trace() stream declared in a shared trace.h header. Then <iostream> is no longer needed in these files. Wrapping each call in an #ifdef would scatter conditionals everywhere, so one stream is the better choice. Each message's text and its std::endl stay exactly as they are. The error path in init_text still calls std::exit(1) afterwards. A test should check that the names are still parsed into _text.lines the same way, and that standard output stays empty when tracing is off.